Keyboard use of the scrolling forms is poor. Tab stops on the scroll box that carries a form's content, and nothing shows where the focus went. A push button that has the focus looks no different from one that doesn't. Tab should move only between real components: buttons, edits and options. The focused push button should be drawn with a clearly visible ring in the theme's focus colour. A form of fixed size should also offer a minimise button and no maximise button. Keyboard users need to see where they are without guessing.

addScrollScaffold builds the form's QScrollArea, "VertScrollBox1". It sets the frame, the scroll-bar policy and the viewport fill, but it never sets a focus policy. A scroll area accepts focus by default, so Tab lands on it and nothing is highlighted. I'll give the box Qt::NoFocus, since it only carries the content. Buttons come from ui::button as a plain QPushButton with autoDefault off. In our theme its focus indication is probably too faint to see. Rather than add a :focus rule to a style sheet, which would restyle the whole button, I'll make button() create a small QPushButton subclass. Its paintEvent calls the base class and then, only while the button has focus, draws a 2-pixel antialiased rounded ring inset by 1.5 pixels. The colour comes from a new theme::focusRing(), so every form built from the parts gets the ring with no per-form edits.

While I'm in ScrollingForm, Tab into a group of radio options should land on the checked option. That covers an exclusive QButtonGroup, or auto-exclusive siblings when there is no group. The checked option counts only if it is enabled and visible. I'll do this by overriding focusNextPrevChild after the base move. The fixed-size form's window flags still need a look so that maximise is dropped and minimise is kept.

The tests need shared keyboard helpers: activate, pressKey, tabSequence and names. I'll put them in one support header so the About-box key test can use them too. In the SampleForm test, focusing the box and tabbing three times forward should visit clearBtn, CloseBtn, Zip. Backward it should visit CloseBtn, clearBtn, Zip. For the ring, I'll sample the pixel at x=1, half height, where the inset 2-pixel pen lands. Before focus it must not equal the focus colour. After Tab it must be within a summed RGB difference of 12, to allow for antialiasing. The test also pins that the flags lack WindowMaximizeButtonHint and keep WindowMinimizeButtonHint.